The test helper that saves screenshots when QUINIELA_CAPTURAS is set has two overloads, one for a single window and one for several, and they repeat the same steps. Keep the behaviour the same, but have a single place that writes the capture.

Today the single-window GuardaCaptura reads QUINIELA_CAPTURAS and returns when it is empty. Otherwise it creates the folder with QDir().mkpath and saves ventana->grab() as nombre plus ".png". The initializer_list overload does the same environment check, paints the windows into one image, creates the folder and saves that image under the same name pattern. So the environment check, the folder creation and the path building exist twice and could drift apart.

I'll have the single-window overload forward to the list overload as GuardaCaptura({ventana}, nombre). It has to come after the list overload in the file so that name lookup finds the list version. With one widget the composed image should probably match grab(), but that depends on how the list overload sizes its image, so I'll check that code. Callers such as GuardaCaptura(m.Pantalla.get(), u"velmo"_s) need no change. A check worth running is that with the variable unset nothing is written, and with it set a single-window capture still produces the PNG.